When a construction is finished, its planes are only checked for running head to foot. That check cannot tell whether the planes actually fit the images they were drawn on. A finished construction whose planes break the labelling on its own viewer's images can still be taken, or it is refused with only a vague "out of order" note. The wanted behaviour is that a finished construction's planes are taken only if they follow the labelling rule on the images of the viewer they are drawn on. When they are refused, the log and the caller should say exactly which rule was broken, so the user can be told.

Today computeIntervertebralPlanes returns a bool. When there is no construction or no pixel it returns true. While an input is being drawn it takes the planes as they come. Once drawing is finished it takes them only if runsHeadToFoot holds, and otherwise logs "planes out of head-to-foot order not taken" and returns false. That bool carries no reason. The check also knows nothing about the images, so it cannot judge planes against the volume they lie on. The labelling rule now lives in LabellingRule.h, with a LabellingFault that has a description, and a labellingFault check that takes the planes and a list of image volumes. Saving already refuses planes that break the rule. Plane computation should use the same rule so the two agree.

I will have the function return std::optional<LabellingFault>. It returns nullopt both when there is nothing to compute and when the planes are taken. When the planes are refused it returns the fault, and the log line uses the fault's description. The volume to check against is the one of the construction's current view, taken through curView and its viewer. If that view or volume is missing, the list passed in is empty. How labellingFault treats an empty list still needs a look. In-progress drawing stays unchecked, as it is now. The planes held stay put on refusal, as before.

To build volumes I will add a static volumeOf that gathers each DCMPix planeGeometry of a viewer and hands them to ImageVolume::ofImages. That returns an optional, since the images may not form a volume. verticalVolumes collects these for every vertical viewer of the current study, for saving to check against. verticalVolumesKey gives a stable, sorted, de-duplicated list of the first series UID of each vertical viewer. This is probably so callers can tell when that set of images changes and check again. Callers of computeIntervertebralPlanes that read the bool must switch to testing the optional. Its header comment should describe the new contract.

Tests should pin down a few cases. A finished construction that breaks the rule on its own viewer is not taken, and the fault comes back. A valid one is taken. Planes still follow the drawing while an input is being drawn, upward too. The key should stay the same when the same series are reopened in another order.